Typing a number into one of the window's number fields changes the window at every keystroke, and each step works from what the previous step left. Typing "12" key by key can therefore give a different window than pasting "12". Typing a number and then typing the old one back does not always restore the window. An emptied field can leave things half-changed. One edit of a field should count as a single change made against the window as it stood when the edit began. Live updates while typing should stay. Return and Enter with Shift, Ctrl or Alt should confirm the field just as plain Return and Enter do.

Today setUpNumberField does two things to a QDoubleSpinBox. It reads either "," or "." as the decimal mark. It also installs a ReturnAsTab filter, which turns off keyboard tracking for a single Return or Enter press. That way the field announces a value on that key only when the value changed. Keyboard tracking is otherwise left on, so every keystroke emits valueChanged. The window's slots then derive other fields from that intermediate number. A rounding, or a field clamped at its bound, while "1" is on the way to "12" is carried into the next step. The window drifts away from what the knitter means. The filter compares only the key code, not the modifiers, so a Return pressed with a modifier is caught by it as well.

The easy way out, which ReturnAsTab already hints at, is to switch keyboard tracking off everywhere. That gives up the live feedback the window relies on, so I don't want it. Instead I make an edit a span of time. It begins with the first input that actually changes the field's number: a key, paste, wheel turn, arrow click, the arrow's repeat timer, the context menu or an input method. It ends when the field is left, on Return, when focus leaves the window, or when code sets a number. Inside the edit, each change first puts the window back to how it was at the start, then applies the field's current number. That needs the window's cooperation, so I add a small EditedWindow interface with keepEditStart and backToEditStart. The interface takes the edited field so that field keeps its own number when the rest is restored. A manager, NumberFields, holds all the fields, tracks the open edit, and filters their events.

Several edge cases need care. Input nested inside other input, such as a key pressed inside the context menu's own loop, belongs to the outer input. Fields that slots set while the change is being worked out are part of that change. They must not count as code ending the edit. A field left with no digit at all (empty, or only a sign or a decimal mark) goes back to the number it held when the edit began. A lone field with no window around it still works: the window pointer may be null, and the field's own value is the only thing that goes back. That is what setUpNumberField keeps doing. Restoring has to happen quietly, with signals blocked, so no slot runs on the way back.

Morvane has to implement the interface privately. It needs to store the window's parts, its pane texts and a snapshot taken when an edit starts. I also need to check that the slot chain's keep rules still hold once a change always starts from the snapshot. For example, sizes worked out for counts given without a gauge probably now have to keep those counts when a density changes. Clicking elsewhere in the window must call endEdit.

Tests should pin down several things. Typing a number key by key leaves the window identical to pasting the same number. Typing away from a value and back to it restores the window exactly. An emptied field that is left returns to its start number. Return or Enter, with or without Shift, Ctrl or Alt, emits valueChanged once when the value changed and not at all otherwise, then leaves the text showing the value, selected. Setting a value from code ends the open edit.